The in-process serial port hands received bytes to the message framer one at a time, so a frame's long trailer (up to 256 appended bytes) costs one state-machine step per byte. Bytes should be framed in runs as they arrive in batches of any size. The frames, the framer's final state and its byte count must stay exactly as byte-by-byte framing gives them. Each frame must still be delivered the moment its last byte is taken, because delivering a frame can switch the port out of message mode.

Today MessageFramer::Step takes a single byte and returns true when it completes a frame. The port pops bytes off a deque one by one and calls Step for each. In the InTrailer state every byte but the last is plain data whatever its value, so I can copy a run of up to AppendLeft − 1 bytes straight into FrameText. I also lower AppendLeft and advance BytesTaken by the run length. The final trailer byte, and any byte outside a trailer, still goes through Step, so frame completion stays in one place. I don't pull in the whole trailer, because that would duplicate Step's completion logic. The new call stops right after the byte that frames, reports that through an out flag, and returns how many bytes it took. The caller can then check the mode again before going on.

The port switches from a deque to a vector with a read index, so it can pass a contiguous run. Taken bytes are compacted away when more arrive. The test should feed every case in batches of 1, 2, 7, 255, 256 and the input length plus one, splitting trailers at awkward points. It should expect the same frames, final state and BytesTaken as byte-by-byte framing. It should also check that BytesTaken, at each delivered frame, equals the offset where that frame ends in the input.